The principal coordinates output mishandles a configuration that lies exactly in a plane, such as three individuals at distances 3, 4 and 5. Both axes carry real coordinates, but the written block probably either drops an axis or adds a note about positive eigenvalues. The output should list every axis that has coordinates and add no such remark.

For a 3-4-5 triangle the double-centred matrix is Euclidean. It should have two positive eigenvalues and a third that is zero apart from rounding. I ask PrincipalCoordinates for 10 axes, so the result has to be capped at the axes the data supports. My suspicion is that the near-zero eigenvalue, or the bound where the number of axes meets the number of positive eigenvalues, is tested with the wrong comparison. The result is an axis count that disagrees with the eigenvalue list, and WritePcoa then prints a line about positive eigenvalues or leaves out the second axis. I still need to check both the count in PrincipalCoordinates and the condition in WritePcoa that writes that remark.

The test should build the plane case directly. It should require that axes equals the number of eigenvalues kept, that the written block never mentions "positive eigenvalue", and that "Axis 2" appears. The existing bounded case, which writes "Smallest eigenvalue<= -0.500000000", has to keep passing, so any fix must leave the handling of negative eigenvalues alone.